When too many modules are requested for the hard open-file limit, the refusal message always suggests updating "at most N at once with --parallel". If not even one module fits, N is 0, which is useless advice. That suggestion should only appear when at least one module would fit.

In RaiseOpenFileLimitFor, when the needed file count exceeds limit.rlim_max, I compute fit. It is the room left after filesBeside, divided by filesPerModule, and it is 0 when rlim_max is not above filesBeside. The message then unconditionally tells the user to update at most fit modules with --parallel. So a very low hard limit yields "update at most 0 at once", which cannot work. The fix keeps "raise it" and appends the --parallel clause only when fit > 0. That way the message still reads cleanly ending at "raise it" when nothing fits. I wrap the empty branch in std::string() so both arms of the conditional have the same type.

The test should pin down the full text in the positive case. With a hard limit of 100 and 40 modules, the message must say "may open at most 100 … raise it, or update at most 9 at once with --parallel". That means raising the test's ulimit from 64 and matching the whole sentence. A zero-fit case would also be worth covering.